The table-run commands still speak in the old form-and-datamodule vocabulary: the handlers are called sSB_MakeTable2TPClick and sSB_fillFromPrevYearClick, they reach data through TDM accessors such as ConnectionData() and MemTableEh2TP(), and the carry-over chooser is TFormChooseRecord. The rest of the code is moving to descriptive names. This file should follow, so that a reader can tell what each command does and what each accessor returns without knowing the legacy names. Behaviour must not change. The year build, the backup before replacing rows, and the carry-over prompt must all work exactly as they do now.

Today this file holds two command handlers that run from a CommandContext. The first builds the year table. It reads the data connection from ctx.dm, refuses to run when yearbuild::count reports no quarter rows, asks whether to split, and takes a backup through backupBeforeChange(ctx.env, ctx.dm, ...). It then builds under a RunGuard. The second fills from the previous year. It looks up the previous year's key through carryover::yearKey, and if there is one it walks the in-memory year rows. When there are several candidates, it offers them through a TFormChooseRecord dialog. Every data access goes through TDM methods whose names describe widgets or datasets of a form (MemTableEh2TP, ConnectionData), not what they hold.

The need is consistency. Selection, YearGrid and the benchmark are being moved onto a Databases type. Its accessors are dataConnection(), yearRows(), organizations(), allObjects(), years() and quarterRows(). The dialogs are being renamed too, for example to ObjectPicker, CatalogueDialog and PreviousRowDialog. For this file to compile against that, CommandContext probably has to expose databases instead of dm. The handlers also take readable names: buildYearTable and fillFromPreviousYear. I keep the rename mechanical: same calls, same order, same messages. The only other edit is rewrapping the backupBeforeChange line, which grows past the line limit once ctx.dm becomes ctx.databases. I could leave thin forwarding wrappers under the old names, but that would keep two vocabularies alive. The other files are switching outright, so I do the same.

What has to change alongside this: the header declaring the two handlers, and the command table or Ribbon wiring that binds them. I still need to check that wiring, because I expect it to reference the old sSB_ names. backupBeforeChange in maintenance/Backups has to accept a Databases reference. The tables/PreviousRowDialog header must declare a nested Row type with the same five fields the code fills: key, name, fkko, danger class, end. It must also keep the choose method with the same signature. The carryover::Run constructor still takes a QSqlDatabase, so passing dataConnection() is a direct swap.

Edge cases stay where they are. An empty year text still returns early. A missing previous year still shows the message that previous-year data is absent. Zero quarter rows still stop the build with a message. Declining the backup still aborts before any rows are replaced. In carry-over, the progress dialog is still hidden while the chooser is open and shown again by the scope guard. Nothing in the rename touches these paths. Still, I will re-read each one to be sure the same table object is used: yearRows() has to return what MemTableEh2TP() returned, because AfterScroll in YearGrid hangs off it.

For tests, existing coverage of the year build and the carry-over should pass unchanged once references are renamed. That covers a build with and without split, a refused backup leaving rows intact, a previous year with a single match copied silently, and multiple matches routed through the chooser. A test should pin down that the commands are registered under the new handler names. It should also check that the carry-over writes into the same yearRows table the grid displays.